The window-management code is split across two namespaces, winui and ui, for no useful reason. Dialog-management helpers such as TopDialogOf, CheckDefaultButton and IsPushButton are declared in the controls' private support header, so focus and input code has to include control internals to use them. Put everything under one ui namespace and give these dialog helpers a proper home, so the layering is clearer.

This file handles keyboard focus, capture and activation. SetFocus calls winui::TopDialogOf and winui::CheckDefaultButton so the default-button look follows the focus. That means it includes the controls support header even though it uses nothing from the controls themselves. ForgetActiveWindow is defined in namespace winui, and the using-declarations for Find, TopLevelOf, WindowRecord and Windows also name winui. The input code already opens a ui namespace right next to a winui one, so the split is arbitrary. I will rename winui to ui everywhere and not keep an alias, because an alias would leave two names for one thing. The dialog declarations move out of the support header into a dialog manager header. The support header then includes that header, so control code that still needs the dialog helpers keeps compiling.

Here that means switching the include to the dialog manager header, qualifying with ui::, and reopening namespace ui for ForgetActiveWindow. Every other translation unit that uses winui has to change at the same time, including the dialog implementation, input, window creation and the ui::KillTimersOf and ui::FindClass callers. Otherwise it will not build. Behaviour should not change. The existing focus and dialog tests, such as Enter pressing the default button and focus moving the default look, should still pass unchanged.